Every stored record (project, chat, message, trashed project, trashed chat) has its shape spelled out by hand in several places: the struct, the list of columns its row reader reads and the list of JSON keys its writer writes. Adding or renaming a field means editing each of them, and nothing catches it when they drift apart. I want each record's shape declared once, next to the struct, with the readers and writers following from it. Behaviour must not change: the same columns are read in the same order, the same keys are written, and the first failing column still fails the record.

Today the row readers are built on a small `Reader` class over either a `Row` or a `RowView`. Its `integer` and `text` calls chain, a stored `failure_` makes later calls do nothing, and `finish` turns the result into a `Result<Record>`. Each record has its own function, such as `read_project`, `read_chat` or `read_message`, that lists the column names and picks `integer` or `text` for each member by hand. These are templated on the record type, so the owning form and the view form share one list. The JSON writers probably repeat the same fields once more under their camelCase keys.

So every field lives in three places: the member, the reader call and the writer key. Whether a column is read as an integer or as a text is a separate manual choice in the reader, even though the member's type already decides it. A new field that is added to the struct but left out of a reader or a writer compiles cleanly and is just missing at run time.

I'll give each `Basic*` template a `static constexpr fields()` that returns a `std::tuple` of entries. Each entry holds the column, the JSON key and a pointer to the member, and a small `field()` helper deduces the record and member types. The entries go in a tuple because the member types differ. Because `fields()` sits inside the template, `Text` resolves to `std::string` or `std::string_view` as needed, so one table serves both forms. The reader becomes a single `read_record` that applies a `read_field` over the tuple. `read_field` uses `if constexpr` on `std::is_same_v<Member, std::int64_t>` to choose `row.integer` or `row.text`. Every other member type reads as text, which fits these records, since their only non-text members are 64-bit integers. I could have kept the fluent `Reader` and shared just the name lists, but that would still leave the integer or text choice to be made by hand. An index-and-switch scheme, like the one the settings reader uses today, would move the problem into case numbers.

Stopping at the first failure has to stay the same. A `&&` fold over `read_field`, which returns false after storing the failure, short-circuits, so no column after the failing one is read. That matches the old `failure_` guard. The order of each table has to match the old reader exactly. Project, chat and message line up with the existing chains. I still need to check the trash project and trash chat readers against their tables. Text values move into the member as before, and integer members keep their default of 0 until they are read.

The header needs `<tuple>`, and the implementation needs `<type_traits>` and `<utility>`. The comment on the row readers should describe the table-driven order and the first-failure rule. The writers need the same treatment, iterating the table and writing `key` from `record.*member`. `AppSettings` gets a matching table with key and member entries. Its `kAppSettingsKeys` is then derived from that table, so the field numbers 0 to 9 cannot drift from the members. Its reader drops the switch on the index and instead picks a JSON reader by member type through overloads. Those JSON value readers now come from a shared common header, so the includes change too.

Tests should pin down a few things. Each record read from a full row gives the same values as before, for both the owning form and the view form. When a column is missing or mistyped, the record fails with that column's error, and if several columns are bad, the earliest in table order is the one reported. Each writer produces exactly the keys, in the same order, that it produced before. `kAppSettingsKeys` still holds the same ten keys in the same order.